After double-clicking the caption to restore a maximized window, the test helper records the window's geometry as soon as the width shrinks. The window's position can settle a moment later, which leaves the test holding a stale rectangle. Later frame and screenshot checks then compare against the wrong place. The helper should record the geometry only once the restored window has stopped moving.

Right now the restore step uses WaitForGeometry with a predicate that fires when the width is positive and smaller than the maximized width. It stores that first match in geometry. A window manager can apply the new size and the new position as separate updates, so the first snapshot can hold the restored size at the old, maximized origin. Adding a position condition to the predicate won't work, because I don't know ahead of time where the restored window should end up.

So once the width check passes, I poll WindowInfo in a loop with Pause(300) between reads. I stop when two consecutive Rect() values are equal, and I give up after 20 tries. If a read returns nothing, the comparison fails and last becomes empty. That is why I assert has_value before assigning geometry. A test should confirm that geometry matches the window's final resting rectangle, not an intermediate one.